Every signature on a hardware token currently costs far too many calls to the module. Acquiring the key and then using it each re-reads the whole module, every slot and token, and lists the token's keys again, often more than once per signature. On a smart card each of these calls is a round trip to the card, so signing is noticeably slow. A token and key that were already found should cost about one cheap check per signature. A card that was pulled, swapped or changed by another program must still be detected and recovered from as reliably as it is today.

Right now both acquire_private_key and PrivateKey::use start with module.refresh() followed by module.find(identity), and then call the free find_key, which runs PKCS11_enumerate_keys on the token. The wrong-PIN path refreshes again. always_authenticate opens a session, searches for the key object, reads CKA_ALWAYS_AUTHENTICATE and closes the session on every call. On top of that, ensure_certificate acquires the key and throws it away, so the signing step acquires it a second time. None of the token or key lookups are remembered.

My plan is to have TokenModule remember what it has found: tokens with their slots, keys with libp11's PKCS11_KEY and the module's own object handle, and one "watch" session per slot that the module opens itself. locate() then asks a known token a single question. If the key was found on a session of ours, it reads that object's CKA_ID. A deleted object, a pulled or swapped card, or a session the module closed all make that read fail. If there is no such object, it calls C_GetTokenInfo and compares the identity. It falls back to a full refresh only when that check fails. I pull the blank-padded identity parsing out of the token map code into an identity_of overload on CK_TOKEN_INFO, so both callers share it. I could have kept calling refresh() and only cached keys, but the enumeration is the expensive part. I could also have trusted the cache with no check at all, but then a swapped card would only be noticed when signing fails. One check is a reasonable middle.

A cache is only correct if it is dropped at the right moments. reenumerate() closes all watch sessions and clears the remembered tokens and keys, because libp11's slot and key objects are about to go away. A successful login makes private objects visible, so forget_keys runs after it. Listing keys may move libp11's key array, so key() forgets that slot's cached keys before it enumerates. Ending the sessions to force a re-login has to close our watch session first, since the login lasts as long as any session is open. That is why end_sessions replaces close_all_sessions. A key that is not found is never cached, because one may be put on the token later. The destructor also closes the watch sessions before it releases the slots.

Because we now trust cached keys without asking the token, an operation can fail with new codes. It can report a removed device, a missing token, an invalid or closed session, or an invalid key handle, where before the refresh would have caught the change first. I add those codes to the recoverable set alongside the three that are already there, so the existing single retry still handles them.

Other files also change. PrivateKey gets a token_checked flag. acquire_private_key sets it, and the first use then takes located() on trust without another round trip. ensure_certificate returns the acquired key, and sign_message passes it through build_signed_message into token_key_access, so the signature does not acquire it again. CryptProvider::acquire also gains a parameter for an already-acquired key; the platform-kind callers probably still need wiring to pass it.

A test with a mock module should count calls. For a second signature on a known token and key, the module should see the single CKA_ID read plus the signing calls, and no slot listing. Further cases: removing or swapping the token between signatures leads to a refresh and the right result; a key deleted from the token is no longer used; logging in again after a wrong PIN keeps working; and a session closed under us is recovered from exactly once.